The receiver's state stores its selections as bare integers. Mode, IF filter choice, AF filter choice and AGC speed are kept as codes, so a test or caller has to compare against magic numbers or casts like static_cast<int>(IfChoice::Khz3). Window placement and visibility live in loose flat fields such as FiltLeft, FiltTop, SpecShow and MainTop. This makes mistakes easy, because any integer fits a mode field. It also makes the code hard to read. The state should hold these selections as their enumerations, and each window's position and showing flag should sit together, while saved settings load and round-trip as before.

Today the receiver's state holds RxMode, IFBW, AFLPF and AGC as int32 codes. Every place that reads them converts on the way in. PassBandOf takes an int32 RxMode and casts it to Mode in its switch. A ChoiceOf template maps stored codes back to choices, falling back to the first choice when a code is out of range. Valid checks Code(choice) against a count before SelectAgc or SelectIfFilter stores Code(choice). Window geometry and visibility are scattered across fields like FiltLeft, FiltTop, MainTop, SpecShow, FiltShow, InpShow, ListShow, AudioShow and WaveShow, and WindowsShowing copies them one by one under the same abbreviated names.

I want the fields to carry their real types. RxMode becomes a Mode, IFBW an IfChoice, AFLPF an AfChoice and AGC an AgcSpeed. Then the selection functions can store the enumeration directly, and PassBandOf can switch on its argument without a cast. The range guard still matters for values that arrive from outside, so I am replacing Valid with a per-type IsKnown check instead of dropping it. For windows, one record per window holding left, top, showing and, where kept, size reads far better than flat names. A small helper answers which windows keep their size: the spectrum and memory list. WindowsShowing gets readable member names such as spectrum, ifFilter, keypad, memoryList, afFilter and waveRecorder. Shutdown and WindowsToShow then map each one onto the matching window record's showing flag.

The settings loader probably still needs a look. The ini keys and their integer values must stay the same, so files already on disk still load. Unknown codes must still be clamped. The startup test that writes RxMode=7, IFBW=9, AFLPF=-1 and AGC=5 expects Am, Khz0_5, Khz3 and Fast, and those outcomes have to hold. The demod option parser's defaults and its "rxmode=2" parsing must also come out as Am and Cw.

The test files need mechanical updates. In the filter window tests, comparisons like EXPECT_EQ(S().IFBW, static_cast<int>(IfChoice::Khz3)) become direct enum comparisons. The bare AFLPF 0 and 2 become core::AfChoice::Khz3 and core::AfChoice::User. FiltLeft and FiltTop become ifFilterWindow.left and ifFilterWindow.top. For gtest to compare and print these values, the enums need equality, which enum classes have. Printing is probably fine too, since gtest falls back to a byte dump.

The tests should still pin down the key behaviours. Dragging off six kilohertz selects User. The 3.5 kHz AF example lands on AfChoice::User. Closing the IF window records its position in the window record. The startup round-trip restores mode, filter, AGC, main window top and the showing flags.